EMF files from other programs often draw translucent pictures with alpha blend records, and we drop them. When such a file is opened, those pictures are simply missing. The bitmap decoder also throws away any alpha the pixels carry, so even 32-bit bitmaps with an alpha channel come out opaque. Alpha blend records should be read and drawn over what lies beneath. That covers both per-pixel premultiplied alpha and a constant opacity for the whole bitmap. When a file is saved again, the blends should still be blends and not turn into opaque copies.

Today the reader sends the bitmap records (EMR_STRETCHDIBITS, EMR_STRETCHBLT and the like) through bitmapRecord, which calls decodeDib and stores a MetaRecord of type EMR_STRETCHDIBITS carrying the record's raster op. EMR_ALPHABLEND has no case in the reader's switch, so those records are probably skipped. decodeDib always builds a Format_RGB32 image. For 32 bits per pixel it reads only the red, green and blue masks, so the top byte is lost. The writer knows only EMR_STRETCHDIBITS and EMR_BITBLT, so there is nothing for a blend to be written as.

On the reading side, I will give EMR_ALPHABLEND its own case that reuses bitmapRecord, with an extra flag. The record's layout matches EMR_STRETCHBLT closely enough for this. The destination comes from 24 to 36, the blend function from 40 and the source origin from 44 and 48. Usage is at 80, the header and bits offsets and sizes are at 84 to 96, and the source size is at 100 and 104. A new record type would duplicate the source-window clipping that bitmapRecord already does, so I will not add one. The MetaRecord gets type EMR_ALPHABLEND and a fixed kAlphaBlendFunction in its rop. The alpha has to live in the decoded image anyway, so the function's own fields have no use after reading.

The blend function has two parts. Bit 24 (AC_SRC_ALPHA) says whether the pixels carry their own premultiplied alpha. Bits 16 to 23 hold a constant opacity for the whole bitmap. decodeDib therefore takes a premultiplied flag. That flag applies only to 32-bit BI_RGB, where the alpha sits in the top byte. In that case the image is Format_ARGB32_Premultiplied. Files from elsewhere can hold colour bytes above their alpha, which is not valid premultiplied data, so I clamp each channel to the alpha. Separately, a BI_BITFIELDS header of at least 56 bytes with a nonzero mask at offset 52 has an alpha mask, and that gives Format_ARGB32. When AC_SRC_ALPHA is clear, the top byte must be ignored: writers leave it 0, and reading it would make the bitmap vanish. When the constant is below 255, I convert to premultiplied and scale every byte, alpha included, by constant/255 with rounding.

I am not sure which way the source rows run. For a blend I treat ySrc as counted from the top, as on a device, whatever the header's sign. The writer will write it that way too, so a read and write round trip stays consistent.

The writer needs a 32-bit alpha DIB. I will write a small encoder for it. The premultiplied form uses a plain 40-byte BI_RGB header, stored bottom-up in BGRA byte order. The non-premultiplied form needs a 108-byte V4 header with bitfield masks and an sRGB colour space. Writing a blend means taking the shown part through sourcePart, encoding it premultiplied, and filling the 108-byte fixed part. That part holds the identity transform, a zero background and DIB_RGB_COLORS, with the header placed at offset 108 and the bits right after it. A blend with no image is dropped rather than turned into a pattern blit. The painter canvas also has to learn EMR_ALPHABLEND in its bounds and draw it with source-over blending. When it paints to a printer and what lies beneath is unknown, it should hand the alpha to QPainter.

A test should build a small EMF by hand: a red rectangle with two 2 × 2 blends of a 1 × 1 bitmap. The first blend is premultiplied blue (0, 0, 128) at alpha 128 with AC_SRC_ALPHA set. The second is green with alpha byte 0, no AC_SRC_ALPHA, and constant 128. The test should check the hand-worked pixels: (127, 0, 128) for the first blend, (127, 128, 0) for the second, and pure red outside them. It should also check that writing the file with toEmf and reading it again still yields blend records.